The domains code reaches into app placement to work out where an app's DNS records should point: which node the app runs on and what that node's address is. Domains should only take a ready Cloudflare token and address and make the records. Reading the app's node belongs with app placement. Registering and repointing hosts must behave exactly as before, including what errors say and which error wins.

Today `RegisterDNS(data_dir, app, host, proxy)` and `RepointApp(data_dir, app)` each load the config, read the Cloudflare token and then resolve the address through a private `targetIP`. That helper calls `apps::AppNode`, `apps::IsControlNode` and `state::FindNode`, which is why domains includes the placement header. I'll move that reading into apps as a function that fills a `domains::Pointing` in the same order as before. A config error becomes the token error. A failed `secrets::ReadReserved` also becomes the token error, and its `CFAPIToken` is probably what `cloudflareToken` returned. With an empty token I return before touching the node, so node errors never matter then. Otherwise a registry read failure goes into `ip`, and an unregistered node name falls back to `TargetIP` with no record.

`RegisterDNS` then only takes a `Pointing`, a host and a proxy flag. `RepointApp` can call it per host, so the two paths can't drift apart. Every caller of the old signatures needs a look, since they must now build the pointing themselves. The table of node-targeting cases (own node, default, local, addressless, unregistered, nowhere) should move to apps tests. Domains tests should check that an empty token wins over an ip error.